The PostgreSQL backend has several sharp edges. A table name that begins with a digit passes validation and only fails later at the server. Very large timeouts, from the constructor argument or `connect_timeout` in the DSN, overflow and wrap around instead of meaning "as long as possible". A fractional `connect_timeout` is truncated. If the session holding the cross-process write lock dies while another thread is inside the locked work, that work can carry on unaware it is no longer protected. Each of these should be refused, clamped or reported clearly.

Today the constructor turns its `timeout` in seconds into `int timeout_ms` by multiplying and casting. It then derives `statement_ms` as `timeout_ms + std::min(timeout_ms, 2000)`. A timeout of a few million seconds overflows `int` on the cast, and even a value near the top of the range overflows on that addition. The DSN side is worse. `parse_dsn` does `std::atoi(o->val) * 1000`, which drops any fraction ("2.5" becomes 2 seconds) and overflows for large values. The result is stored in an `int connect_ms`. The server's own settings are 32-bit milliseconds, so whatever `statement_timeout_` string I hand it must also fit there.

I want one conversion used by both paths: round to whole milliseconds, send anything not strictly positive to 0 (which also catches NaN via `!(seconds > 0)`), and give a positive value below a millisecond 1 ms rather than 0 so it never silently means "unbounded". Anything at or above 2147483647 ms is held at that value. The DSN path parses with `strtod` so fractions survive. Because a clamped 2147483647 plus up to 2000 no longer fits in 32 bits, the `Limits` fields, `ParsedDsn::connect_ms` and the local variables become `int64_t`, and the `min` gets an explicit `<int64_t>`. A negative or zero `connect_timeout` still falls back to the constructor's timeout, as before.

The table-name check already scans every character and refuses an empty result. Unquoted, a leading ASCII digit is read by the server as a number, so I refuse it right there with "it begins with a digit". I read the first code point with the same `kind`/`data` the loop uses. This has to come before the byte-length check so the message names the real problem.

The bigger issue is the write lock. It is a session advisory lock, so it lives and dies with the connection. Right now `ensure_connection` simply resets an unusable connection and opens a fresh one. A thread that holds the lock would then run its next statement on a new session with no lock at all. Reconnecting quietly is the easy path the code suggests, but it is exactly what must not happen. So when `ensure_connection` finds the connection unusable while some thread owns the hold (`hold_owner_` set), and the hold belongs to this connection generation, and no reason is recorded yet, it stores `conn_->closed_reason()` in `hold_lost_` before dropping the connection. The holder's next statement can then fail with that reason. I also pull the "abandon if inherited through fork, then reset" logic into one `drop_connection` used by the destructor and by both branches here, so the fork rule can't drift between copies.

Signals feed the same problem. A wait cut short by a signal currently gives up the connection mid-statement, and with it the lock. So `Connection::open` now takes a signal hook, and I pass `run_signal_handlers`, which is probably the module's wrapper around the interpreter's pending handlers. The wait then resumes on the same session unless a handler raised. Every other caller of `Connection::open` needs the new argument, and I still need to check that.

Tests should pin down these cases. A huge timeout yields `statement_timeout` 2147483647. A timeout of 0.0001 s yields 1 ms. `connect_timeout=2.5` gives 2500 ms. A name like "1items" is refused with the digit message. Terminating the backend (for example with `pg_terminate_backend`) while a thread runs exclusive work should make its next statement report the lost lock, and no statement should go through on a new session.